On TLz_DummyNode, the secondary slots Item2, Item3 and Text1 are read as plain data members. Callers should instead read them through accessors, so the node's internals can change without touching every call site. The DDL constraint test still has to confirm that the ON UPDATE CASCADE action tokens come through intact.

Right now the foreign-key test in DdlParse.Constraints checks that ActionNode is non-null. It then reads ActionNode->Item2 and ActionNode->Item3 directly as members, casts each to TSourceToken*, and compares SourceCode with "UPDATE" and "CASCADE". Once Item2 and Item3 on the dummy node are only reachable as calls, those member reads no longer compile. The same goes for the parser code that reads Holder->Item2 and words->Item2, and for the Oracle test that reads wait->Text1.Get(). Item1 and Node1 are still read as members at the other call sites, so I leave them alone.

I'm only switching this test to Item2() and Item3(). The casts and expected strings stay as they are. A test-only helper that hides the access would lose the point of this check: it should exercise the same public access path the parser uses. The test must still show that the action node carries the right two tokens. A likely risk is an accessor that returns null or the wrong slot. The test would catch that through the cast and the SourceCode comparison, though a null result would crash rather than fail cleanly.